The main window class exposes far too much as public: the recent-locations list, jump list, context menu, close prompt, command data, skin pictures, tray, sound, tray icons, the three notice objects, the page-action runner, the pane listeners, and bookkeeping state such as the deferred action, directory-fetched flag, screen size, temperature and tray-tip text, and popup state. Nothing outside the window needs these, yet any code can reach in and change them, which makes the window's invariants hard to reason about. Only the members other code actually uses should stay public; everything else should be private to the window, with behaviour unchanged.

The window class declares almost all of its owned objects and state in the public section, between the `OpenInstallWizard` declaration and the block of state ints and flags. Only some of them are meant for outside use. `weatherData`, `forecastData`, `designData`, `surface`, `backBuffer`, `face`, `loadingAnimation`, `trayNotifier`, the three browser panes, `upgrader`, `navbars`, and state like `realtimeEnabled`, `lastAction`, `prefsStartPage`, `modalOpen`, `navbarsRebuilding`, `position`, `activeTab`, `userActive`, `oldInstallCleanup` look like the shared surface. The rest are internal plumbing that happens to be public.

I want to move those internal members into the private section, after the private overrides (`restored`, `closeRequested`, `activated`) and before `loop_` and `profile_`. They stay together under one short comment that says nobody outside the window reads them. The other choice is to keep them where they are behind accessor functions. That adds code for members that have no outside reader, so a plain visibility change is the smaller step. The in-class initializers move with the members unchanged: `DeferredAction::None`, `screen{800, 600}`, `temperatureText = "0"`, `trayTip = "Live Nimbolt"`, `popupState = -1`, and the false booleans.

The part that needs real care is declaration order, because it decides construction and destruction order. Today `tray`, `sound`, `trayIcons` and the three notice objects are declared before `trayNotifier`. So `trayNotifier` is built after them and destroyed before them. Once they move into the private block, they are declared after `trayNotifier`, which reverses both orders. The comment on `trayNotifier` says it "goes before the tray and the notices". I have to check what that comment actually guards. If the notifier only holds plain references and nothing touches them in destructors, the new order is fine. If `trayNotifier`'s destructor or the tray's destructor calls into the other, it could now touch an object that is already gone. In that case I either keep that group next to `trayNotifier` or fix the comment so it says which order is required.

The same shift happens on a smaller scale elsewhere. `commandData` used to come before `weatherData`, `forecastData` and `designData`, and now comes after them. The pane listeners used to follow the panes and still do, so panes still outlive their listeners. The skin pictures now come after `face` rather than before it, which needs the same look. The private block still sits before `loop_` and `profile_`, as the public members did. So any member initializer in the constructor that reads those references has the same problem, or lack of one, as before.

Other files need a check. Anything that reaches these members from outside the class will stop compiling: helper classes such as the notices, the tray notifier, `PaneListener`, `PageActionRunner`, free functions, and tests. Each such use either belongs inside a member function, points to a member that should stay public, or needs a narrow accessor. The compiler will list every one of them. If a test fixture pokes at `deferredAction`, `popupState` or similar, it should go through observable behaviour instead.

For tests, the main point is that nothing observable changes. The window should still start, show the tray tip and temperature, and run deferred actions as before. One test should run the window through a full create-and-destroy cycle with the tray, notices and notifier all live. That catches any use-after-destruction brought in by the new member order, ideally under a memory checker.